References to files that don't exist currently use up the registry's 2,000 places. A document with many dead links can therefore fill the registry and crowd out real pages that should be converted. Missing targets should still be recorded and reported once each, but the limit should count only pages that exist. When the limit is reached, the message should tell users plainly what happens to the extra links.

Right now `CrossLinkStore` refuses a new entry as soon as `links.entries.size()` reaches `kMaxCrossLinks`, whatever the entry is. It computes `available` (not sealed and `CommonPathExists`) only after that check. So unavailable references count against the cap just like real pages. I want to compute `available` first and apply the cap only to available references. I'll keep a running `links.unavailable` count and compare `entries.size() - unavailable` to the limit. Unavailable references are still stored, so they keep the "reported once" behaviour through the index, and the registry can grow past 2,000 entries. The unavailable counter has to be added to `LinkRegistry` and zero-initialised, which I still need to check. Entries must never move, so growth has to keep pointers stable; that needs a look too. The old message "too many links!" is replaced with one explaining that only the first N are converted and the rest stay as text.

The test should store 2,100 missing references and then 2,000 real pages, with no "Too many" message. After that, one more existing page is refused with the new message printed once. An additional missing reference is still stored and reported as unavailable, only once. The total count ends at 4,101, and the first entry's pointer is unchanged.